The platform ports report failure poorly. Saving a user default, opening a folder, log or address on the desktop, and taking a no-disk-sleep assertion each answer with a bare true/false or a raw platform result code. Callers cannot say what went wrong. The managed-volumes settings even ignore a failed save silently. Every one of these operations should report what failed and why, in a form that can be written to the application log. The test doubles must follow, and tests must be able to make the user defaults fail to persist so the logging of a failed save can be checked.

The test doubles implement every port that has no file of its own. DefaultsStore::setValue stores the value in a map and always answers true. The three Workspace openers go through `show`, which records the target in `shown` when `desktopAnswers` is true and answers `desktopAnswers`. createNoDiskSleepAssertion sets `held` and returns 0 through an int result and a reference out-parameter. The real ports are moving to a common Status type: setValue, openFolder, openLog, openURL and createNoDiskSleepAssertion all return Status, and the assertion's id becomes a `std::uint32_t*`. The doubles have to match those signatures or they stop compiling.

The larger gap is that a failed save could not be exercised at all, because the double always succeeded. ManagedVolumes::update now checks the result of setValue and writes a line to the log with the key and the Status text. I want a test to reach that path, so I add an `int persistError` to the double, left at 0. Any other value makes setValue return Status("defaults " + key, persistError), which is an errno-style failure like the one LinuxPower uses with ENOTSUP. The value still goes into `values` even on failure. The CFPreferences store behaves the same way: the comment there says an unwritten value stays in CFPreferences' cache and is written at the next successful synchronisation. If the double dropped the value, a test would see a reading that no real store gives. I note this next to setValue and in the header comment.

For the desktop, `show` becomes a single expression: a success Status when `desktopAnswers` is true, otherwise Status("not shown: " + target). I drop the `shown` vector and its recording. The header comment changes from "records what it was asked to show" to "shows everything". Any test that reads `shown` needs a look and has to be rewritten to check the returned Status or what ends up in the log instead. I should grep for it before building. The assertion double keeps setting `held` and now returns Status(). It never writes through the pointer, just as it never assigned the reference before, so callers get no id from it, and that stays the same.

I could have kept the bool openers in the doubles and converted them at the call site. That fails, though, because the doubles derive from the same interfaces as MacWorkspace, XdgWorkspace and MacPower, and overrides must match exactly. Those production files change together with this one: the Mac stubs for the simulated build return "no desktop" and "no power management" messages, and XdgWorkspace returns what PosixProcesses().start gives back, or "not a URL" for non-URLs.

Tests should check these cases. With `persistError` set, a change to managed volumes leaves the value readable through `value` and adds a log line naming the key. With `persistError` at 0, nothing is logged. With `desktopAnswers` false, the open actions fail with a message that carries the target, and whatever the caller does with it shows up in the log. The assertion path still reports `held` true after a successful create and false after release.